When the desktop remaps modifier keys, for example swapping Alt and Super or Ctrl and Alt, holding such a key and typing loses the modifier. Left Alt set up to act as Super shows up as Super, so the next key arrives with Meta held but not Alt, and Option is dropped while it is still physically down. The held physical key should stay held for as long as Qt reports whatever modifier the desktop turned it into. It should count as released only once that modifier is gone. A key turned into something Qt never reports, such as Hyper, should not be cleared by the next key at all.

Right now `KeyTranslator::forgetReleasedModifiers` cleans up modifiers whose release went to another window, and it assumes the usual mapping. Without Qt::ShiftModifier it releases both Shift keys. Without ControlModifier it releases both Command keys, because Ctrl is Command. Without MetaModifier it releases both Control keys, because Super is Control. Without AltModifier it releases left Option only. Right Option is never touched, since it is AltGr on many layouts and not every desktop reports it. The flags sent for a key come from the physical key, so this mapping is only used to decide what has been let go.

The trouble is that Qt reports the modifier the desktop made the key, not the physical one. With Alt and Super swapped, the left Alt key arrives as Key_Super_L and Qt holds MetaModifier while it is down. The next key then carries Meta and no Alt, and the current code drops Option even though it is held. Ctrl/Alt swaps and Super made Alt fail in the same way. I can't fix this by adding cases to the fixed if-blocks, because the layout isn't known in advance. The key's press already says what it became, though. So I'll keep, per macOS key code, the Qt modifier that the press gave. That goes in a `desktopModifier_` map in the header, which needs `<map>`. `forgetReleasedModifiers` will then loop over all eight modifier key codes, right Option included. For each one it uses the remembered modifier if there is one, and otherwise the usual one. It releases the key only when that modifier is something Qt reports and is missing from `held`. The physical flags stay as they are.

The mapping from Qt key to modifier needs care. Shift, Control, Alt, and Meta/Super_L/Super_R map directly. AltGr and Hyper map to no modifier: AltGr because not every desktop reports it, and Hyper because it is Meta only where the desktop puts it on Super's modifier. A key that gives no modifier is left alone. Anything else returns nothing, so the usual mapping still applies. The usual mapping gives right Option no modifier, which keeps today's behaviour for it unless its press showed it to be plain Alt. In that case it now gets cleared when Alt goes away, which is a deliberate improvement. The recording itself still has to be added in `translate` on modifier key presses. I need to check there that a press whose Qt key maps to nothing does not overwrite a useful entry.

The test file needs a keycode for left Super. It is 133, given as XKB evdev plus 8 like the other keycodes there.

The test should cover six cases: left Alt made Super, left Super made Alt, left Ctrl made Alt, left Alt made Ctrl, right Alt made Alt, and left Super made Hyper. Each case presses the modifier key with the remapped Qt key. It then presses A with the remapped Qt modifier held and expects the physical key's flags. Next it presses A with nothing held, as though the release went elsewhere. There it expects zero flags, except for Hyper, which should still carry the physical flags. Finally it releases the key so the cases don't leak into each other.